The GUI program tests for the reader keys, bookmarks and panel each keep their own copies of the same small audio and focus helpers. One waits for the capture to go quiet, one checks which control has keyboard focus, one downsamples sound to a quarter rate, and one finds where a clip's opening is heard. The copies have drifted. Two versions of the clip finder hard-code different rates, and the downsamplers differ in signature. One shared definition of each is wanted, used by every test, so that a fix or a threshold change lands in one place.

In the reader keys test I find four helpers that also appear elsewhere. HeardAt looks for the first 0.15 s of a clip, starting 0.03 s after clipBegin, within a window centred on half of withinSeconds. It accepts a correlation of 0.6 or more and otherwise returns -1. It works at kRate. Quarter averages every four samples over [begin, end). AudioStops polls the capture and reports true after eight still polls. FocusIs waits for the bus focus query to equal kQueryFocusTag combined with the id. The bookmarks test has an AudioStops of its own, a Slow function that does the same averaging over the whole vector, and a HeardAt with the same logic fixed at kSlowRate. The panel test has its own AudioStops and a FocusIs that takes a ProgramSession and a timeout.

There is no bug here. The problem is duplication that has already started to diverge. Two HeardAt bodies differ only in the rate constant. Two downsamplers differ only in whether they take a range. Because each file defines its helpers privately, a change to the stillness count or the 0.6 threshold has to be repeated in every file, and the copies will drift further.

The copies are nearly identical, so I will not add a shared base class or fixture. I will move each helper once into the support layer that already fits it. The pure sample functions go into audio_fixtures next to BestLag. Quartered takes begin and end defaults, with end defaulting to the maximum size_t, so the bookmarks test can call it on a whole vector and this test can call it on a range. Its loop bound checks both i + 4 <= end and i + 4 <= samples.size(), so the sentinel default is harmless. The clip finder becomes ClipHeardAt with an explicit rate parameter, since the two callers work at different rates. The process-level helpers, AudioStops and a FocusIs(ProgramSession&, int, timeoutMs), go next to PlayerRun in the program fixtures. That file needs control_ids.h for kQueryFocusTag. The header already declares WaitUntil as a template, and the definitions use it.

One detail matters for this file. Its FocusIs takes a PlayerRun, and its calls use that form, so I keep a thin local overload that forwards run.Session() to the shared one. Overload resolution on PlayerRun& against ProgramSession& keeps the local overload from recursing into itself. AudioStops keeps its default of 10000 ms in the shared declaration, so existing callers that leave the timeout out still compile.

WhereInSource stays local to this file, but it now calls Quartered for both the snippet and the reference. Its snippet size check against kRate / 20 and its 0.7 correlation threshold stay as they are. The page key test calls ClipHeardAt with kRate and the same 2.2 s window, so its assertions that the phrase is heard and heard before 2.0 s mean the same as before. In the bookmarks test, Slow becomes Quartered on whole vectors, and kSlowRate stays as the named quarter rate. The panel test just drops its copies.

No new test is needed, because the behaviour has to stay identical. The existing program tests are the check: the page and group keys test, the bookmarks ordering test and the panel tests should pass unchanged. One thing I should confirm is that every file that used AudioStops or FocusIs includes the fixtures header that now declares them. The other thing is that no local function with the same signature is left behind to make a call ambiguous.